The image-drawing entry points misbehave when callers pass extreme arguments. Drawing a sub-rectangle with INT32_MAX or INT32_MIN coordinates overflows integer arithmetic. A scaled rectangle draw with a zero source width or height divides by zero. Rotated or scaled draws with huge scale factors convert out-of-range floating values straight to int. Scripts can pass arbitrary numbers, so these calls should degrade gracefully. Off-screen or absurd requests should either draw nothing and return 0 or report -1. They should never corrupt the framebuffer or invoke undefined behaviour. Ordinary, in-range draws must keep producing exactly the same pixels.

Today DoDrawImageRect adds x + width and y + height and then computes x + srcX + width - graphWidth for the mirrored case. It does this on raw ints, so a caller passing INT32_MAX and INT32_MIN overflows before anything is clipped. DoDrawImageRectScaled divides right - left by width and bottom - top by height with no check for zero or negative width and height. It then multiplies srcX and gw - srcX by the scale and truncates with static_cast<int>. The same unchecked cast of a float to int happens in the axis-aligned branch of DoDrawImageRotated, where x1, y1, x2 and y2 grow with the scale factor. A scale like 1e30 produces floats far outside int range, and that conversion is undefined.

The fix has to sit at the boundaries, not in every expression. The drawing layer now gets a shared coordinate clamp, ClampCoord, and a saturating float-to-int conversion, TruncToInt. I use those here as well, so the helpers and the front ends agree on limits. In DoDrawImageRect I clamp x, y, srcX, srcY, width and height up front. The sums then stay far from overflow, and the narrowed area and the offsets behave sensibly. In DoDrawImageRectScaled I return 0 early when width or height is not positive: an empty source rectangle shows nothing. That removes the division by zero and the odd negative scale. I also clamp the destination corners and srcX/srcY, and replace every std::trunc plus static_cast with TruncToInt. In DoDrawImageRotated's stretched path, the four casts become TruncToInt.

I considered checking each sum for overflow or widening to 64-bit throughout. Clamping is simpler. The clip rectangle already throws away anything off-screen, so saturating coordinates changes nothing visible. DrawGraphStretched gets its own clamp and a check: spans wider than kMaxStretch return -1, because the 16.16 step must fit in 32 bits. So a huge rotated draw that is not rotated reports -1, not a garbage blit. The genuinely rotated path goes through DrawGraphRotatedCentred. That function now also saturates its centre and bounding box, and returns 0 when the box misses the area.

Edge cases worth keeping in mind: scale values stay doubles until truncation, so the scaled path may still pass very large products, which TruncToInt saturates. For mirrored draws the corner order must survive clamping. It does, because clamping is monotonic. Zero width in DoDrawImageRect already drew nothing, and it still does. I should check that ClampCoord's range leaves enough headroom for x + width. I assume it is well below INT32_MAX/2, but that needs a look.

The tests should fix the behaviour in place. A zero-width scaled rectangle returns 0. DoDrawImage at INT32_MAX, INT32_MIN returns 0. DoDrawImageRect with extreme mirrored arguments returns 0. DoDrawImageRotated at scale 1e30 returns -1 with angle 0 and 0 with angle 1.0. In every case the back buffer must remain untouched at its fill value.